An event whose "tTime" cannot be read, such as one with an unknown month name, still gets that time copied into its notification request. The stamp then has no valid date or time, and the notifier refuses the request. Such a "tTime" should count as unreadable and give the usual default event time, so every request carries a stamp the transaction log accepts. The header's step notes should also describe how the outcome is now recorded.

Today step 11 in DescribeEvent runs ConvertTime on "tTime" straight into AEventTimeFirst whenever that tag has data, and never checks the result. If the month name is unknown, the stamp ends up with no date or time. "Time" in seconds and the 1999/12/31 23:59:59.00 default are only reached when "tTime" is absent. That bad stamp reaches the notification request, and the notifier's transaction log rejects it. A "Time" that is no number already falls back to the default, so an unreadable "tTime" should be treated the same way.

I'll move the choice into one function, EventTime, declared next to EventTimeFromSeconds. It takes the "tTime" and "Time" values as pointers, with null meaning the tag has no data, and it accepts a converted "tTime" only when TimeValid passes. Passing presence as null keeps the function free of tag lookups, so it can be tested directly. An unreadable "tTime" goes to the default even when "Time" is present, which keeps the existing order where "tTime" wins. Seconds stamps carry "UT" in the hundredths, and those must still pass the notifier's checks.

The step comments also need updating. The notification request is now sent before the history row, and the history row, catalogue row and "Done" status are written in one transaction through analysis_outcome.h. Failures there are logged and the result stays 0. Tests should cover four cases: seconds only, an odd month together with seconds, a good "tTime", and neither tag; the first two stamps also run through the notifier's header, format and notify checks.